A checked dive sheet stores a dive's group as a bare integer, with 0 meaning the code could not be read, and keeps the list of groups the same way. Other parts of the difficulty code already speak of groups as DiveGroup. The sheet should carry groups in that same typed form, with "cannot be read" spelled out, so that comparisons and headings cannot mix groups up with other numbers.

Right now CheckedDive::Group is a std::int32_t defaulting to 0, and CheckedSheet::Groups is a vector of std::int32_t holding the groups of the dives that have a DD, in order. Meanwhile DecodedNumber, SplitDive and LimitedSplit are moving to DiveGroup, with DiveGroup::None for the unread case. If the sheet keeps integers, every place that fills it from a decoded number, or hands its groups to the limited-part search, has to cast back and forth. That cast is where a 0 could slip through as a real group. So I switch both fields to DiveGroup, default Group to DiveGroup::None, include difficulty/dive_group.h, and keep the comments saying None means unreadable.

The code that fills CheckedDive, builds Groups and passes them to the split probably needs a look. Printing a group number, or comparing against literal digits, should use the enum or its heading. A test should check that an unreadable code gives DiveGroup::None. It should also check that a readable one gets its group the way the decoder reads it: 5253B counts as twisting, even though it turns backwards.